Today an encrypted connection attempt has to fix its stream type in advance. The initiator offers exactly one method, plain text or RC4, and the receiver always takes plain text when it is offered. The initiator cannot say "either is fine, you choose", and the receiver cannot insist on RC4 or refuse plain text. Peers therefore need extra retries to find a method both accept, and a node cannot state its own policy. I want the initiator to be able to offer both methods and the receiver to choose among them. I also want the receiver's choice limited to methods it is configured to allow.

At present sendCryptoProvide turns the initiator's flow into a single crypto bit. KEYEXCHANGE_FLOW_PLAINTEXT becomes CRYPTO_PLAINTEXT, KEYEXCHANGE_FLOW_PE becomes CRYPTO_RC4, and anything else fails with "Unsupported encryption mode". On the receiving side, readCryptoProvide picks CRYPTO_PLAINTEXT whenever the provide field has it, else CRYPTO_RC4, else nothing. Back on the initiator, readCryptoSelect demands that the select equal the provided value exactly. Since exactly one bit is ever provided, the receiver never has a real choice, and it has no setting that could narrow its choice.

The protocol already carries a bit field, so I add a third initiator flow, KEYEXCHANGE_FLOW_BOTH, that provides CRYPTO_PLAINTEXT | CRYPTO_RC4. Its value is 16, so it stays a distinct bit next to 4 and 8. That keeps the BitPeer flow bits aligned, and a static_assert there can check it. With two bits provided, readCryptoSelect can no longer compare for equality. It must accept a select that is exactly one of the two methods and is among those provided. A select with both bits, with neither bit, or with a bit we never offered still goes to unsupportedCrypto. When a select is accepted, the initiator's flow has to become the one selected (4 or 8), because the header now documents that for KeyExchange_GetFlow. I still need to check that the code after the select, which records the flow and sets up or skips the RC4 states, keys off the selected value and not off exchange->flow as the initiator named it.

For the receiver, I add a receiverFlows field and a KeyExchange_SetReceiverFlows call. The field is expressed in the existing flow constants rather than in crypto bits, so callers keep to one vocabulary. KeyExchange_Create defaults it to plain text plus PE, which keeps today's behaviour for anyone who never calls the setter. Because it is set at creation and not in the Start functions, it is kept across attempts. The setter returns 0 when the value is 0 or has any bit beyond the two known flows. Accepting KEYEXCHANGE_FLOW_BOTH there would blur initiator and receiver meanings, so it is rejected too. The selection logic moves into a small selectCrypto helper. It keeps the existing preference, plain text first, but only when that method is both provided and allowed, then RC4 under the same two conditions. When it returns 0, readCryptoProvide refuses the peer, as it already does for an empty provide.

I considered letting the receiver prefer RC4 when both are allowed. I rejected it, because that would silently change the outcome for existing initiators that offer both. Keeping plain text first and letting policy exclude it is the smaller step.

Elsewhere, BitPeer needs to treat the new flow as needing a key exchange, name it "PEBoth", and place it in the retry order before PE. On accept, it should start the receiver whenever plain text or PE is enabled, not only PE. It should also pass those enabled bits to the new setter, so what we accept and what we select follow the same setting. The header comment describing provide and select must be updated as well.

The parameterised own-roles test should keep its four single-flow cases and gain a field for the expected agreed flow. It should add cases where the initiator offers both and the receiver keeps its default, in which case plain text is agreed on both ends. It should also cover a receiver restricted to PE, where RC4 is agreed and the streams are actually enciphered. Each case should run byte by byte and whole, to exercise the partial-buffer paths in readCryptoSelect.